Configuration checking has two blind spots. An empty value, such as `-Skids:`, slips through unchecked, so a numeric key can end up with nothing in it and no warning. A key typed with dashes where the real name has underscores, such as `log-concurrent-violations-only`, gets no "did you mean" suggestion. Empty values should be judged by the same rule as any other value. Dash and underscore should count as the same character when suggesting the intended key.

Right now checkConfiguration skips any entry whose value is null, so `-Skids:` is never tested against the "whole number from 0 to 64" rule. Only a missing entry should be skipped. I'll pull the accept-and-word-the-message logic into a separate rejection function that checks a null value as the empty string. shown also has to print a null as "", giving the message `has value ""`. Keys that take any text, such as `database`, have no accepts rule, so an empty value stays quiet for them. Near-miss matching goes through editDistance, which compares characters case-insensitively but treats '-' and '_' as different. A dashed spelling of a long underscored key therefore costs several edits, and no suggestion is made. Making the two characters equal inside the distance is a small, local fix and is better than rewriting names before comparing.

In the test fixture, add `log_concurrent_violations_only` as a text key. The tests should pin down three things. `-Skids:` gets the not-a-whole-number message and falls back to 5. `-Sdatabase:` says nothing. A dashed spelling in the config file is named at its file and line and suggests the underscored key.